The "NCompact" menu item in the main window does nothing. It calls a compaction hook whose default is an empty function, so the user gets no database compaction at all. Choosing the menu item should compact the open database and show progress. It should do nothing when no database is open.

Today the NCompact action is connected to a lambda that calls Hooks().CompactDatabase(). In NavigationHooks that member defaults to an empty lambda, so unless something assigns it, the click is a no-op. I'm going to call the compaction directly from the menu: include foundation/Compaction.h and call NCompactClick with the data module FDM and ProgressGauge(). Keeping the indirection would mean a hook that exists only to be wired once. With a direct call, the menu item shows clearly what it does.

The guard matters. FDM may be null, and compaction makes no sense without an open database, so I check both FDM and MainWindowData::IsOpen() before calling. Once nothing uses the CompactDatabase member, I remove it from NavigationHooks. I still need to search for any place that assigns it. A test should check that the menu action reaches compaction when a database is open and does nothing when FDM is null or the database is closed.